The rules for the chat route live only inside the app's route generator: the route name constant sits in the notification header, and the checks on friendId and friendName are private to the generator. The notification tap router and any other caller cannot reuse them, so they either repeat the checks or drift from them. The chat route's name and the way its arguments are read and validated should be defined once. Every place that opens or checks a chat route should then agree on what a valid request is.

Today generateRoute compares the name against kChatRoute, a constant declared in the notification-related header. It returns nullptr when friendId or friendName is missing or null. It throws std::invalid_argument when friendId is not one of the integer meta types listed in the local holdsInteger helper, or when friendName is not a QString. Otherwise it builds a ChatPage from friendId.toLongLong() and friendName.toString(). Because both the parsing and the constant are tied to this file and that header, the notification tap router has no shared definition to lean on.

I'll move the route name and the argument parsing into a routes header. It exposes a ChatRouteArguments struct with friendId and friendName, and a chatRouteArguments(name, arguments) function that returns std::optional. generateRoute then only maps an empty optional to nullptr and a filled one to a ChatPage. I considered just moving the constant and keeping the checks in place, but the router would still need its own validation, so the parser itself has to be shared. kChatRoute leaves the notification header, and the tap router includes routes.h instead. Other users of kChatRoute probably need their includes updated too.

The behaviour must not change. A wrong name, or missing or null arguments, still yields nullptr. A non-integer friendId or a non-string friendName still throws std::invalid_argument from the helper. That exception passes through generateRoute unchanged. Tests should pin down each of these cases against chatRouteArguments directly. They should also check that a qint64 id and a QString name round-trip into the struct, and that a string-typed numeric friendId is still rejected rather than converted.